Today start_grpc stops gRPC's default executor from starting threads and makes it run its closures inline on whatever thread calls into gRPC. That puts long transport work, such as a connection's backup poller or a blocking name lookup, on the module's own threads, where it can stall them. The startup check also only covers the threads gRPC runs by the end of the first call, not the most it may later need. Let gRPC do its work on its own threads, as it is designed to. Any thread start that would fail should show up, with a clear error, before gRPC is touched.

Right now start_grpc checks that as many threads as gRPC runs by the end of the first call can run at once. It then initialises gRPC and holds the default event engine for the process's life. It also keeps the default executor from starting any threads, so closures run inline on callers' threads. The after-init check only confirms that the event engine runs a task within 5 s. Running inline was the cheap way to avoid the executor's later, lazy starts, which lose a closure when the thread fails to start. The cost is that gRPC's long transport work lands on the module's threads.

I'd rather not keep patching the inline mode. I'll have the executors start all their threads at once, so they never start one later. That covers the default executor, and the resolver executor when GRPC_DNS_RESOLVER=native. A lazy start can then never fail quietly. For that to be sound, the up-front check has to cover gRPC at its largest, not just what the first call uses. The error should name the count, as "gRPC needs room for N threads", so a user can see how much room is missing. The after-init check also grows: the executors' threads, the event engine's pool and the timer threads must all be running within 5 s. Otherwise a start failed between our check and gRPC's own starts, and since gRPC cannot restart that thread, this call fails after the wait and every later call fails at once, saying the process must restart.

The header comments need rewriting to match. The real work is in the implementation, and how the executors are told to start everything up front still needs a look. Tests should cover a few things. Limiting threads below the computed N gives the error with N and leaves gRPC untouched, and a retry can then succeed. With a non-native resolver, the count leaves out the resolver executor's threads. A later call after success is only the atomic load.